The orphan-chain benchmark for stage 3 does not measure recovery the way the product runs it. It uses the engine's default scratch copy for each message. It also writes its generated input files to a fixed name in the shared temp directory, so two runs at once can collide on the same input. It should instead hold each message in memory with no scratch copy, as the product does, and give each run its own scratch location that is cleaned up afterwards. Otherwise the scaling numbers do not reflect what users see.

Right now `FolderWith` builds the input path from `std::filesystem::temp_directory_path()` plus "rescuva-bench-chains-" and the chain count. It only generates the file if that path does not already exist. Any two runs share those files, and a concurrent or stale run could hand this run an input it did not write. Each iteration of `RebuildLostMessages` also builds a `DbxRecoveryEngine` against `PrivateTempFolder()` and leaves the engine's scratch-copy behaviour at its default. That probably means it writes a scratch copy per message, which the product does not do, so the timing includes I/O the product never pays for.

I'll switch to a `ScratchFolder` from platform/scratch_folder.h, which is presumably removed when it goes out of scope. For the inputs I'll use a function-local static, so every chain count in one run shares one folder that lives until the run ends and then disappears. Inputs generated once are reused within one run but never across runs. Each iteration gets its own `ScratchFolder` for the engine and calls `engine.SetScratchCopies(false)` before `OpenSource`, so the measured stage matches the product path. I still need to check that `Path()` ends in a separator, because I append the file name straight onto it. The iteration time still comes only from the stage clock, so creating and removing the folder stays outside the measurement. The header comment should say what the benchmark now models.